Several source lines in the command-line option parsing run past the column limit the rest of the project now follows. These include the application description, the --port, --log and --stop-on-disconnect option definitions, and the error printed when --root is not a folder. The same overlong lines appear in tests and the command interpreter. I want these lines wrapped to the project's style so the formatter reports nothing. Behaviour must not change: the help text, defaults and exit code stay exactly as they are.

Options::parse builds a QCommandLineParser with a description, help and version options, and five options: headless, port (defaulting to "21"), root, log and stop-on-disconnect. It then processes the arguments. When --root names something that is not a directory, it prints "kestruneftp: --root \"%s\" is not a folder" to stderr and exits with code 2. All of that is correct. The problem is layout only. Several statements are written on lines wider than the column limit used elsewhere in the code, so the formatter flags the file and any later edit picks up unrelated whitespace noise.

The fix is to re-break those statements the way the formatter would. For the long option definitions, the name and help string each go on their own line after the opening parenthesis. Port keeps its aligned argument style, and the fprintf call moves its qPrintable argument onto a continuation line. I could shorten the help strings instead, but users see those strings in --help output, so I leave every literal byte-for-byte alone. I am not splitting string literals either, because that makes them harder to grep for.

The same rewrap has to happen across the project: the test data rows, the argument list in options_reachTheWindow, the long status string in CommandInterpreter::uploadFailed, and a few QCOMPARE lines. No tests are needed for new behaviour. The existing tests should pass unchanged, particularly the one that parses --port, --root, --log and --stop-on-disconnect and applies them to a server. Running the formatter in check mode afterwards should come back clean.